The window's state currently exposes its count of confirmed entries as a plain data member, and tests read that field directly. The state type is being reshaped so the count is read through an accessor. This test must follow suit so that it keeps building and still checks that pasting never confirms a value.

This test replays a step sequence, records the last step's field and its text, and takes ui.state().ConfirmedCount as the baseline. It then presses End, sets the clipboard, and pastes either by key or through the menu. Afterwards it checks three things: the field's text, that focus stays on that field, and that the confirmed count has not changed. The state type now gives the count through a ConfirmedCount() call rather than as a member. So both reads here, the baseline and the final QCOMPARE, have to become calls. Otherwise the file no longer compiles.

The rest of the test stays the same, and the assertion still pins down that a paste neither confirms nor moves on. Other tests read the count the same way and need the same switch to a call. That includes the benchmark, the coil/AL check, and the window navigation loop. I should search the whole project for any remaining uses of the bare member.